The raster readers and writers print their own console messages and wait for keypresses. The BMP reader even needs to know which tool called it so it can word its errors. This ties the shared library to each tool's console behaviour, so it can't be reused or tested quietly.

For the building-height tool, the readers and writers should only report what went wrong. The tool should decide what to print and when to pause. What users see should stay the same: the same error messages, the same pauses, and the same "_raise" output files next to the inputs.

Right now `read_class_map` passes the console, a path built with `in_folder`, an `int dim[2]`, and `ColourReaderCaller::talvern` into `bmp_grayscale256_open`. It only checks whether the int status is non-zero. Whatever message the user sees probably comes from inside the reader, chosen by that caller tag. The output side works the same way: `raw_32bit_create` gets a base path and works out its own file names.

The shared reader is moving to returning a problem value with a kind. So this file has to take over the wording. For `cannot_open` I print "Cannot open input file" and wait for a key. For every other kind I print the shared class-map text for that problem, which covers not-BMP, not-8-bit, memory and layout cases. After that, both paths still print "Error in opening …" for the named classification and wait, and the function still returns false. A failed open therefore waits twice. That is deliberate, but I should still check it against what users saw before.

I could have kept a caller tag and let the library switch on it. But that leaves console handling in the library, which is exactly what I'm removing. The other tools already format their own text from the same problem value.

Dimensions become a small extent value, so the building/shadow check turns into a single `!=` comparison. `run.width` and `run.height` now come from named fields instead of array indices. Path building goes through `run.named`. I pass the `.raw` and `.hdr` names to the writer explicitly, and I treat a truthy result as failure, keeping the existing "Error in writing … image" message.

Tests should pin down a few things. Each problem kind should produce the expected text. An unopenable class map should lead to both pauses. Maps of different sizes should still fail with the equal-dimension message. A successful run should write "<building name minus four chars>_raise.raw" and ".hdr" in the chosen folder.